Word counting is slower than it needs to be on large inputs. Every byte goes through a branch on whether it is ASCII. Every non-ASCII byte also triggers a white-space probe and a separate UTF-8 step computation, even though most non-ASCII bytes cannot begin a white-space character at all. I want count_words to be markedly faster on typical text, especially text heavy in multi-byte characters. It must return exactly the same counts as today for every input, including malformed UTF-8 and all the Unicode white-space characters it already recognises.

Right now count_words walks the text byte by byte. For ASCII it asks is_ascii_space. For anything at or above 0x80 it calls unicode_space_at, and if that says no, it advances by utf8_step on a substring, with a floor of one byte. A word is counted on each transition from space to non-space. The cost is all in the non-ASCII path. Each lead byte pays for two helper calls, one of them building a substring, even when the byte is something like a Latin or CJK lead that can never start a space. The listed multi-byte spaces (U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/9, U+202F, U+205F and so on) start only with 0xc2, 0xe1, 0xe2 or 0xe3.

I'll build a 256-entry table at compile time, which needs is_ascii_space to become constexpr. It maps ASCII white space to 1, those four lead bytes to 2 and everything else to 0. Only class 2 calls unicode_space_at. All other bytes advance by exactly one. That is correct for counting because continuation bytes are class 0, so the in-space state is unchanged across a multi-byte non-space character. Malformed sequences behave the same way too: they were non-space before and still are. Stepping per byte also lets me drop utf8_step here. The word increment becomes the branch-free in_space & !cls.

A test should compare against the old behaviour. It should cover each Unicode space on its own and between words, a truncated space sequence at the end of the input, and lone continuation or invalid bytes. It should also include 0xc2 and 0xe2 sequences that are not spaces, and mixed multi-byte words, and check that the counts match.